When the signed-in account changes while a sync is running, the JSON parser for the sync service can stamp downloaded notebooks and notes with the new account's uid. It can also push a note back to the server on its own, using whatever token is current at that moment. A run should stay bound to the account it started for. Everything it parses and stores should carry that account's uid, and no upload should happen from inside the parser. The storage and parsing layer should also stop depending on the HTTP API and session globals.

Right now the parser asks `PendraStorage::currentUid()` for the account. That call reads a process-wide user-id source installed by the session. It does this when building the category list in `json2CategoryByList`, in `dict2Category`, and when setting the uid in `applyNote`. So the uid depends on when each object is parsed, not on which run asked for it. If the account switches mid-run, later rows land under the new account. The parser also reaches into `PendraHttpApiV2` twice. It uses its `md5HexDigest` wrapper for the checksum. In `refreshAttachByJsonStr`, when an attachment URL is contained in a note, it calls `postRemoteNote`, and that call uses the global current token.

The storage side is already moving to `ctx.accountUid()` and `accountUidValue()`, and the global uid source is going away. So the parser should take its uid from the `StoreContext` it is already passed. The context is created per run, so it carries the run's account. The checksum can call the free `md5HexDigest` directly, and the HTTP include goes.

For the re-post, one option is to keep calling the API with an injected token. I'd rather keep the parser free of network calls. `refreshAttachByJsonStr` gains an optional `std::optional<Note>*` out-parameter. When the attachment is contained in a note and the caller passed a pointer, the note is written there. The caller, which owns the API object with its own `m_token`, does the upload. If the pointer is null, nothing is re-posted. Callers that never cared about the re-post can pass nothing.

Every call site of `refreshAttachByJsonStr` still needs a look, so that the ones that used to upload now collect the note and post it through their own API instance. Any other code still calling `currentUid()` or `PendraHttpApiV2::md5HexDigest` will fail to build, which helps find it. A test should switch the account during an upload-heavy run. It should then check that no rows appear under the new account and that no request goes out with the new account's token. A second test should confirm that a contained attachment still leads to the note being re-posted by the caller.